Routine inlining works out the tables a body's FROM lists name with its own reader, separate from the parser that translates queries. The two can disagree. A body's tables should be read exactly as the query translator reads them, including DELETE FROM, with each alias's end position available.

Today the header exports isClauseWord, and the routine code keeps its own FromItem struct and a fromItems function declared there. renameAliases uses these to find tables without aliases whose bare name would capture a qualifier of the arguments. That separate scan probably duplicates what readFrom and readTableSource already do in the query translator, and it can drift from them. It also records only where an alias would go, not where an existing alias ends. The plan is to declare tablesNamed in this header, returning NamedTable entries with start, end, aliasEnd, table and bareName. It is built on readFrom over each FROM at this level, up to a semicolon or FromListEnd. readTableSource will record the named span so that positions can be taken relative to the caller's nodes. isClauseWord becomes file-local.

Subqueries get an empty table name. Groups are not looked into. Tests should cover an aliased table, one written with AS, a schema-qualified name, a DELETE FROM, and two FROM lists at the same level. Each case should check the start, end and aliasEnd indices.